The exporter reports link speed in megabits per second and channel bitrate in kilobits per second, and the metric names carry those units. Prometheus convention is base units: bytes for data, seconds for time. As things stand, dashboards and alert rules have to know each metric's private unit and convert by hand, and they do not mix cleanly with other exporters' byte-rate series. The port speed and the configured channel bitrate should be reported in bytes per second, under names that say so.

Right now `exposition` sets `qvr_link_speed_mbps` to 1000 or 100, depending on `h.askedOn1G`. It sets `qvr_channel_bitrate_kbps` straight from `c.output->bitrate`, and only for channels whose output mode is `Advanced`. Both values are decimal bit rates in non-base units, and the metric names bake those units in. What is needed is a conversion to bytes per second, with the names changed to match. Keeping the old names and only rescaling the values would quietly break anyone already scraping them.

For the link, 1000 Mbit/s becomes 1e9/8 bytes and 100 Mbit/s becomes 1e8/8. I'll write the constants in that form so the bit-to-byte step can be read in the code. The gauge's `Set` takes a double, so fractional results are no problem. Both values happen to come out whole anyway. For the bitrate, the channel block holds kbit/s, so I multiply by 1000/8. I write `1000.0` so the arithmetic happens in floating point and does not depend on the integer type of `bitrate`. A comment next to it will note the source unit, since that fact is not obvious from the field name. The `port` and `channel` labels and the help texts stay the same, and so do the conditions that decide when each series appears.

The header comment that lists the metric names has to change to the new link-speed name. Any README, dashboards or alert rules that mention the old names probably need updating too, and that still needs checking. A test should pin down the new names, the values 125000000 and 12500000 for the two ports, and one known kbps bitrate converted to its byte value. It should also confirm that the old names are no longer emitted.